The shop is often run on cheap laptops with small, low-resolution screens, and some windows may not fit on them. Today nothing catches this: the screenshot tests only save pictures, and only when a screenshot folder is set. Each window that gets a screenshot should also be checked to fit a small screen, in every test run.

The screenshot test for TfrmSellCunFind builds a `save` lambda that returns at once when QUILLMART_SCREENSHOTS is empty, so a normal test run never looks at the window. It also sizes the window to 1100×620. That size is arbitrary and says nothing about a real small display. I want a shared helper in tests/support that every screenshot test can call on the widget just before it saves it. Within this lambda the call has to come before the early return, so the check runs with or without a screenshot folder. I will also resize the window to 1366×700. That is probably close to the usable area of a common small laptop screen, so both the check and the picture cover a realistic worst case.

I could put the check inside saveScreenshot, but several tests, this one included, write their pictures with their own inline code. An explicit call at each site reaches them all, so I am adding it across the dialogs, the main window, the POS window and the report windows. The parameterised test skips all but one instance, which is enough. The test should pin down that each window, at the size it is shown at, stays within the small-screen bounds.